The point-counting run keeps a per-thread scratch array. When each render thread first touches it, it still costs milliseconds, because its ordinary pages have to be faulted in. That shows up as per-thread startup overhead in every render. The scratch memory should be backed by huge pages so the first touch is cheap, and results must stay exactly the same.

CountRun keeps a thread_local std::vector<double> named storage. It grows to 16 * stride doubles and is split into two Running views, one at offset 0 and one at 7 * stride, plus the index and count log at 14 * stride and 15 * stride. Keeping it per thread already avoids reallocating it for every block. The first growth on each thread still faults in ordinary pages, and that costs each thread milliseconds. The project has a HugePageBuffer in common/HugePages.h, now also used for the render command's pixels. Its test shows it rounds sizes up to whole 2 MB pages, returns aligned and zeroed memory, is movable, and gives a null pointer for size 0. I'll switch storage to a thread_local HugePageBuffer measured in bytes.

The vector's resize kept existing contents. A new buffer does not, but nothing here needs them, because the points are copied into now before any reads. A move-assign of a fresh buffer is enough, and size() compares in bytes against 16 * stride * sizeof(double). I'll take the data pointer once as a double* named kept and derive all four regions from it. The log then uses kept plus offsets instead of storage.data(). Because sizes round up to 2 MB, small runs waste memory, but only once per thread. A test should check that counts stay identical across repeated runs with growing point counts on one thread.